When the home screen checks the server for a newer reference database and decides not to offer one, the log always says the database is already up to date. That is also what it says when the server's reply has no version number, or when the server reports a newer version but gives no usable http(s) download address. In that last case the client never gets the update, and nothing in the log says why. The decision should tell these cases apart so each one can be logged honestly, with a warning for a newer database it cannot fetch. The tests should cover each case.

Right now DbUpdate::shouldOffer folds everything into one bool. It is true only when a server version exists, it is greater than the version in use, and the offered URL is valid. HomeViewController::updatedb logs "已经更新了" with the version whenever that bool is false, and offers the update otherwise. So a missing version number and an unusable address both show up in the log as "already updated". The address case hides a real problem: the server has something newer and the client cannot download it.

I could keep the bool and rerun the three conditions in the controller to pick a message. That would repeat the rule in two places, and the two copies could drift apart. Instead I'll have the function return an enum, Check, with four values: Offer, UpToDate, NoVersion and NoAddress. The controller switches on it, so the decision and its reason stay together. The order of the checks matters. A missing version gives NoVersion. A server version that is not greater than the version in use gives UpToDate, and that holds even when the URL is bad, because a bad address only matters when there is something newer to fetch. Only after both of those does URL validity decide between Offer and NoAddress.

In the controller, Offer calls offerUpdate with the url and the offered version. UpToDate keeps the existing info message. NoVersion gets its own info line. NoAddress logs a warning with the offered version but not the address itself, so whatever text the server sent stays out of the log. The comment above the declaration in the header still describes the old bool and may need a look. Any other callers of shouldOffer need a search, since the name goes away.

The table test in TestHomeRules::updateOffer moves from a bool column to a Check column, which needs Q_DECLARE_METATYPE(DbUpdate::Check). The test should pin down each outcome:
- no local copy with a server version gives Offer;
- an older or equal server version gives UpToDate;
- a missing number gives NoVersion;
- an empty URL, a file:// URL, and a URL the strict parser rejects each give NoAddress when the server version is newer;
- a bad address with nothing newer still gives UpToDate, which shows the version comparison wins over the address check.